The rule that decides which presets a preset save covers sits inside the main window's ChosenPresets, mixed with tree-walking code. Save only the selected top-level presets whose slot lies between 1 and the bank's preset count, and save every preset when none qualify. That rule should be testable and reusable without a live tree widget, with unchanged behaviour.

Today ChosenPresets walks the top-level items of treeView2_ and reads each node's slot from Qt::UserRole. It keeps a selected node only when that slot is at least 1 and no more than workspace_.bank.PresetCount. If nothing is kept, it fills the list with every slot from 1 to the count. The widget walk and the decision are tangled, so the decision can only be checked through a real QTreeWidget. The same window code also uses ChosenPresets when it refreshes form6_.

I will keep only the widget part in the window: collect the raw UserRole ints of the selected nodes. Then I hand them, with the preset count, to a pure function, PresetsToSave, in a new convert/PresetTreeRules header. That header probably also suits other tree rules the view code pulls in. Doing the filtering inline and only moving the fallback out would leave half the rule untested, so the whole rule moves.

A test should pin these cases down:
- Negative, zero and above-count slots are dropped.
- An empty or fully invalid selection falls back to all slots from 1 to the count, in order.
- Selection order is kept.
- A count of zero yields an empty result.